A tool window that is closed while one of its handlers is inside a nested event loop must not be deleted under that handler. Today this only holds where the code remembers to guard the loop, which covers message boxes and the line box's context menu. Any other loop, such as a result view's menu or a drag, or a message box shown over another window, can delete the window while the handler still uses it. The window should always hide at once and go only after the handler returns.

Today ToolWindow::event handles an accepted close by calling deleteLater unless busy_ is nonzero. The count comes from ToolWindow::Busy guards that callers place by hand, namely ShowMessage and LineBox::contextMenuEvent. Any loop without a guard lets the posted deletion run inside that loop, under the handler, because Qt runs deferred deletes in a nested loop. The guard is opt-in, and it only sees the window of the widget it was given. So closing window A while window B's box is up is not covered either.

I'll drop Busy and base the decision on QThread::loopLevel. At level 1 or below I call deleteLater as before. Deeper in, I record the level in closedAtLevel_, keeping the minimum if a second close comes at a shallower level. I then hook the dispatcher's awake and aboutToBlock signals, plus aboutToQuit, and the first wake at a level below the recorded one posts the deletion. The line box menu switches to popup with WA_DeleteOnClose, so it runs no loop and goes with the box. I'm also fixing the LineBox composition handling on read-only input and refused drops.

A test should open a real box, a second box over it, and a result view's menu, close the window inside, and check that it is hidden, unregistered and still alive until the handler returns. A window reopened meanwhile must be a new one.